The count in the history window's footer is wrong in two ways. While a search filters the list, it still shows only the grand total, such as "4 captures", even when two rows or none are visible. It also never uses the singular, so a single capture reads "1 captures". The footer should say how many captures the search shows out of the total, for example "2 of 4 captures" or "0 of 4 captures". It should use the right singular or plural form, so one capture reads "1 capture". A captured web address should also not offer Look Up.

Today `HistoryView::contentChanged` sets the footer with `tr("%1 captures").arg(total)` from `model_->totalCount()`. It ignores the search entirely, which is why the current test expects "4 captures" even when a search matches nothing. It also has no plural handling, so one capture reads "1 captures". The search text is already read from the model in that function, but only after the label is set, and only to pick the placeholder.

I want two footer forms. When there is no search, or the model is still working on one (`model_->isSearching()`), it shows the total. Once a search has settled, it shows `rowCount()` of the total. I check `isSearching()` because the row count during a running search probably does not yet match the results, and a flickering "0 of N" would mislead. For plurals I use Qt's `%n` form, `tr("%n capture(s)", nullptr, n)`, and not hand-written English branching, so translators get proper plural rules. That only renders "1 capture" in English if a translation is loaded, so the application entry point now installs translations before building the app. Whether the test binary loads the same English plural translation still needs a look, since the new assertions depend on it. `%n` takes an `int`, so I clamp the `qsizetype` total to `INT_MAX`.

Edge cases: a search with no matches must give "0 of 4 captures", and the clear-all button must stay enabled because the total is not zero. A whitespace-only search currently shows only two of the four captures. Whether `searchText()` counts that as empty, and so whether the footer shows the plain total there, still needs a look. I leave that case unasserted rather than guess. Pruning down to one capture is the natural way to reach the singular.

Separately, `SearchService` and `SpeechService` now take a failures reporter in their constructors. So this test fixture must build an `ActionFailures` from the existing sink and pass it to both, or it will not compile. It has to be declared before the two services so it is constructed first.

The tests should pin down three footer strings. After `store.prune(1)` in the live-follow test, it reads "1 capture". Searching "café" gives "2 of 4 captures". A search with no match gives "0 of 4 captures" instead of the old "4 captures". I also extend the Look Up test with an address, `https://example.com/a`, and expect its row to offer copy, speak, search web and remove but not look up, the same as the too-many-words row. Looping over both rows keeps that check compact.